When a caller wants one quoted attribute value from a single-byte document, the tokenizer first scans the tag and searches the value for its closing quote, and then the caller reads the same bytes a second time. Long values such as data URIs pay for both passes. Callers need a way to have their own reader consume the value in place during the tag scan, so that each byte is read once, while the results stay the same as tryGetAttributeRawBytes.

Today, when the attribute scanner reaches an "=" in onEquals, it finds the end of the value on its own. A quoted value ends at findClosingQuote and an unquoted one at findTagStop. The value is then recorded as a RawValue and added under the pending name. A caller that also parses the value reads it again afterwards. I want the scanner to carry an offered reader for the next scan. When the pending name matches the offered name (A-Z lowered) and no earlier attribute under that name exists, readOffered hands the quoted value to TokenizerText::readInPlace. If the reader stopped exactly on the closing quote, that stop is used in place of the quote search. Otherwise the scanner falls back to findClosingQuote as before.

The header needs the offer, a private readOffered, and state to go with them: the reader pointer, the lowered name, the value that was read, a flag, and m_unreadValue. Several tags' scans can run into the same value. So a value the reader failed on is remembered and not offered again, which avoids feeding it twice. The offer ends with the scan. readInPlace compares begin and end exactly so that UnitWalker reports success only for the value that lookup returns. Tests should cover a duplicate name where only the first value counts, a reader that stops early, unquoted values, documents that are not single-byte, and a tag that was already scanned.